Right-clicking the Sun in the sky views identifies nothing: the hit test checks planets, moons, asteroids and the rest, but never the Sun. Users should be able to right-click the Sun and get its information dialog, including rise, transit and set times for their place and local day. The Sun should be named only where no other object lies under the pointer. The heliocentric views, which store only planets and asteroids, should never name it.

At the moment identifyObject starts from an empty SkyObjectRef and only looks at objects the pointer may fall on: planets other than Earth, then moons, asteroids and so on. The Sun's screen position is stored on sys.sun(), but nothing ever tests it, so a click on the Sun finds nothing. The fix is a hit check on the Sun with the same underPointer rule. That rule is strict: three pixels either way, and an x of zero or less means the object was not drawn.

I want every other object to win over the Sun. The cleanest way is to test the Sun first and set kKindSun, and let the later checks overwrite it when they match. A separate fallback branch after the loops would also work, but testing first keeps the existing "last match wins" structure. The check is skipped when HitFilter.bodiesOnly is set, because the heliocentric views have no meaningful Sun marker to hit. Outside this file, objectFacts needs a kKindSun case to fill the dialog with name, coordinates and the rise, transit and set line. The info-window tests also need to cover it.

The test here should pin down five things. First, a point one pixel off the Sun's position names the Sun. Second, three pixels off does not. Third, the bodiesOnly filter suppresses the Sun. Fourth, a moon drawn nearby beats it. Fifth, once that moon is hidden at -100, a planet beats it too. Separately, the alignment of a comment in the UndrawnPointsAreNeverHit test is off by one space and gets tidied.